The app/platform folder currently holds two kinds of code. Some of it is true desktop-integration code, such as Desktop, PointerNudge, PictureLoader and Cp950Text. The rest is ordinary Qt widget and dialog helpers: the message box, the color panel, the image view, menus and modal dialogs. Callers must also qualify those helpers with a platform:: prefix. The helpers should live in a widgets folder alongside the other app folders and be used without the prefix, so the layout says what each piece is.

Today the screen picker includes AppMessageBox, ColorPanel and ImageView from app/platform. It calls platform::AppMessageBox with platform::MB_OK, MB_ICONERROR, MB_YESNO, MB_ICONWARNING and IDYES. It does this in two places: when the captured screen image is null in CaptureAndShow, and when Cancel asks for confirmation with colors already picked. None of these helpers touch the OS. They are plain widgets, so keeping them under platform blurs the boundary. I'm moving the headers to app/widgets and putting their symbols directly in namespace pigmora instead of a nested platform namespace. Keeping a namespace alias or forwarding headers would also work, but it would keep the misleading name alive.

Desktop and PointerNudge stay in platform, and platform::CaptureScreensThen and platform::ScreenPicture stay qualified. The screen capture really is platform-specific. The same edit is needed wherever the moved helpers are used: the image picker, the main window's set handling, the swatch folder dialog and the set name dialog. Those files also use AskFilePath, FileDialogRequest, ExecDialog and DialogOwner, which lose the prefix too. I need to check that the unqualified MB_* and IDYES names don't collide with Windows headers. The message text, button choices and flow stay the same, so behaviour shouldn't change. A clean build is the main check.